The handling of a DATA answer to a ubus call is written inline as a lambda inside `ubus::invoke`. That makes `invoke` harder to read and keeps the answer-to-JSON logic from being reused or tested on its own. The request is to pull this handling out into a standalone helper in the same file, with behaviour exactly as it is today.

Today `invoke` builds the request and passes `exchange` a lambda that takes a `Message`. The lambda looks up the nested `Attribute::data` members. If there are none, it logs "Receiving ubus answer" as an error and still returns `statusOk`. Otherwise it runs `ubuswire::formatBlobmsgJson` into `response` and returns `statusParseError` when that fails, or `statusOk` when it succeeds. The logic is sound, but it sits in the middle of request construction. Other call paths would probably want the same DATA-to-JSON conversion, and right now they would have to copy the lambda.

I plan to move that body into a free function in the anonymous namespace, next to `effectiveTimeout`. It takes the answer and a reference to the response string. `invoke` then passes `exchange` a one-line lambda that forwards to it. I'm keeping a thin lambda instead of binding the function directly because the callback has to capture `response` by reference. I'll collapse the two success and failure returns into one conditional, which gives the same result. The missing-data case must keep logging and returning OK, because changing it to an error would alter what callers see. A test should check three things: an answer with valid data yields its JSON text, an answer without data leaves the response untouched and returns OK, and malformed blobmsg content returns the parse error.